Saving a picture now writes its source file's metadata back: EXIF, XMP and IPTC, carried through an edit. That adds work to every save of a photo, and none of our encode benchmarks measure it. They only time bare encodes. I want a JPEG encode benchmark at the usual sizes for a picture that carries realistic camera metadata, including an embedded thumbnail, GPS, orientation and an XMP title. Then the cost of writing metadata back is visible and any regression in it shows up.

The benchmark file times JPEG encodes across the size grid with BM_EncodeJpeg on a photo-like sample picture that has no metadata. Now that UIImage carries a PictureMetadataPtr and the encoder hands the Qt output to writtenInto whenever metadata is present, a real camera photo takes an extra path. I'll add BM_EncodeJpegWithMetadata next to BM_EncodeJpeg and apply the same sizes so the two line up. To get believable metadata without shipping a fixture, I encode a small 64×48 photo-like JPEG. I then run it through codectest::edited, the Exiv2 helper that withProfile now shares, to add DateTimeOriginal, Make, Model, an Orientation of 6, a GPS latitude, an EXIF thumbnail made from the small JPEG itself, and an XMP dc:title.

I read that back with PictureMetadata::read(...).metadata and attach it to the sample through imageWithMetadata. That mirrors an edit's result taking its source's metadata, and it keeps the bitmap shared. All of the setup stays outside the timed loop. The loop only calls UIImageJPEGRepresentation at quality 1.0. The orientation tag lives only in the metadata, since the sample's own orientation is unchanged, so the encode cost should be metadata writing on top of the plain encode. The benchmark needs the PictureMetadata header. If read returns no metadata, the benchmark would quietly measure a plain encode, so it's worth checking once that the tags really survive into the output.